When no default document type is set for POS receivables, the closing screen's receivables page makes the operator type a document code from memory. Pressing Enter on the empty code should open a list of the registered document types, showing code and description, so the operator can pick one and have it recorded on the generated documents.

The PDV closing queries can already check whether a typed code exists, through FTipoDocumentoCadastrado, which runs an existence check against TIPODOC. Nothing in them returns the set of types, so the screen has nothing to fill a picker with. I'll add a query that reads TIPODOCTO and DESCTIPO ordered by TIPODOCTO and returns trimmed code/description pairs. I'm keeping it a plain data accessor next to the existing check, not building display strings here. That leaves the "code - description" formatting to the form, and the code stays separate so it can be written back to TipoDocto.

I also need to declare it in the header. The form's receivables page then has to open a combo, named MostraTipoDocto, when Enter is pressed on an empty TipoDocto, and copy the chosen code back. A test should empty PARAFAT.TPDOCPDVN and register DP and NP. It should then check that the combo lists exactly the table in code order and takes focus, that picking the last entry puts "NP" in TipoDocto, that no messages appear, and that PEDIDOC gets NP.